The thread mailbox has two problems. If another thread destroys it while `receive` is running a nested event loop, it deletes itself while an outer call on the stack still uses it. When the system gives it no pipe, every send is silently lost. The mailbox should survive nested receives, and callers should be able to detect the missing pipe.

Today receiveAll() drains the wake-up pipe. As soon as it sees a Wake::destroy byte, it disables and schedules deletion of the notifier, then does `delete this` and returns. But `receive` may spin an event loop of its own, and that loop can call receiveAll() again on the same mailbox. If the destroy wake arrives during that inner call, the outer call resumes on freed memory and keeps popping `ready`. I want to count the depth and only record that destruction was asked for. The loop stops handing out values once that flag is set, and the actual teardown happens when the outermost call finishes. Deleting eagerly and letting callers check afterwards would need a way to tell the callers, which is messier than deferring.

Separately, when pipe creation fails, writeEnd stays -1 and sends are dropped. A public isValid() lets owners refuse to run without it. TurntableHost should throw, since no shoot could ever advance otherwise. Tests should cover a destroy that arrives inside a nested receive, and a mailbox that has no pipe.